Every call to Init recomputes the Blowfish key schedule, even when the key is one the library was given moments ago. Callers of the enciphered service exchange keep switching between a small set of keys, typically a request key and a reply key, so they pay for a full schedule on nearly every switch. I want Init with a recently used key to make that key current again without recomputing its schedule. Encrypt, Decrypt, the Base64 calls and Init's return codes must behave exactly as they do now. The header documentation should state the new behaviour.

Right now the file keeps a single global `Blowfish g_cipher`. Init rejects a `keyLen` below 1 and otherwise calls `g_cipher.SetKey`. `EncryptPadded` and `Decrypt` use that one object, so there is only ever one schedule, and each Init throws the old one away. Blowfish scheduling is expensive: it takes 521 block encipherments, about 20 µs. When a caller alternates between two keys, every switch pays that cost even though the result matches a schedule that was just discarded.

A check that only skips SetKey when the key equals the current one would not help, because the pattern is alternation. Giving callers handles to several ciphers would change the C API and every caller. An unbounded map from key to schedule would grow without limit. I'll keep a small fixed set of four slots. Each slot holds the key bytes, their length, a last-use stamp from a global Init counter, and its own `Blowfish`. `g_cipher` becomes a pointer to const, aimed at the current slot's cipher. The two encipher calls in `EncryptPadded` and the one in `Decrypt` just dereference it. Before any Init the pointer aims at slot 0's default-constructed cipher, which matches the default-constructed global used today.

Selection works in one pass. If a slot's length and bytes match, that slot is used. Otherwise the pass keeps the slot with the smallest stamp. Unused slots have a length of 0 and a stamp of 0, so they fill first. Only a slot that doesn't match is rekeyed, and its key is recorded after SetKey. Then its stamp is bumped and `g_cipher` points at it. The current schedule always has the highest stamp, so a new key never evicts it while older ones remain.

There are a few edge cases. The stored key buffer is `kMaxKeyBytes` long, so I clamp `keyLen` to that before comparing or copying; otherwise the memcpy could overrun. Clamping first also means two keys that differ only past that limit match the same slot, which is probably what SetKey does with them anyway, though that's worth confirming. Keys with the same leading bytes but different lengths stay distinct, because length is compared first. A slot with length 0 never matches, since Init rejects lengths below 1 before selection. The counter is `unsigned long`. If it ever wraps, only the choice of which slot to reuse is affected, because the schedule in use is always the slot just selected. The library still takes no lock, so callers still serialise Init with the other calls, as the header already says.

The header comment needs a sentence saying that Init with one of the last four keys selects that key's schedule again instead of computing it. Using `Blowfish` unqualified throughout the file via a using-declaration tidies the remaining spellings.

Tests should check that output is identical to an uncached schedule in several cases. One is alternating two keys over many Inits. Another is cycling through five keys so that eviction happens every time. Others are a key longer than the maximum, and two keys that share a prefix but differ in length. A failed Init with `keyLen` below 1 should still return 1 and leave the current schedule in effect. Decrypt and Encrypt before any Init should give the same results as today.